TOrderForm::Undo and TOrderForm::Redo are two near-identical copies of the same steps. A fix to one can silently miss the other. I want both to share one implementation so they stay in lockstep, with no change in what either does.

Right now Undo and Redo each do the same things. They return early unless the history can take the step (CanUndo or CanRedo). They call Undo or Redo inside a try block and move selected_ to the returned focus when it is non-negative. They report any std::exception through ctx_.prompter.Error. Finally they call PublishPricingContext and RefreshAll. The only difference between them is which pair of TOrderHistory methods they call. I'll add a private takeStep that takes two member-function pointers, a const bool checker and an int-returning action, and make Undo and Redo one-line calls to it.

I'm choosing member pointers over a bool flag or a lambda. They keep the call sites readable and let the compiler check the signatures against TOrderHistory. The header needs the new private declaration. The comment about the order's properties coming back stays with the shared publish/refresh calls.

Behaviour must not change. The early return must still skip the refresh, and an exception must still be reported and then followed by the refresh. A test should check that selected_ only moves for a focus of zero or more, for both undo and redo.